The exit status codes and the mapping from an exit status to a JSON run status live in the header for running a file. Code that only needs the codes, such as the code that reports results, has to include the whole run header and its JSON envelope dependency. The codes should be available on their own, without pulling in the run machinery.

The run_file header now holds EXIT_OK, EXIT_FAILED, EXIT_USAGE and EXIT_RULE_BROKEN. It also holds run_status, which turns an exit status and a StopReason into a RunStatus. Because of run_status, it includes json/json_envelope.hpp. Another source file includes run/run_file.hpp only for the codes, so it depends on run requests, stream contexts and JSON for no reason. I will move the constants, and probably run_status with them, into exit_status.hpp. run_file.hpp will include that header in place of the JSON envelope, so its current users still compile.

The header comment should then describe the run of one file. The note about run_plan at the end of run_file.hpp moves up into that comment and mentions the exit statuses it ends with. The other file switches to including exit_status.hpp. I still need to check whether anything relied on run_file.hpp pulling in json_envelope.hpp indirectly. A build of every file that includes run_file.hpp should catch that. There is no behaviour change to test, but the existing tests that check exit codes and JSON run statuses should keep passing.